Building the shear summary and the full level table is slow on soundings with many wind levels. For every wind level, the layer width search tests up to 100 candidate layers. Each test looks up the pressure and interpolated height of both layer ends again, and the callers then repeat that search and the thickness lookup to get the layer bounds and the Richardson number. I want the per-level shear, layer bounds and Richardson number available for all wind levels from one computation, with each level's height looked up once. The numbers must stay exactly as they are now.

Today `WindLayerThicknessFt` converts both ends of a layer to feet on every call. It fetches each end's pressure with `GetWindLevelPressure` and interpolates a height with `HeightAtPressure`. It uses the sounding heights only when both ends are found, and otherwise falls back to `StandardAltitudeFt` at both ends. `WindShearLayerWidth` calls it for k from 1 to 100 until the layer reaches 2000 ft, and `WindShearAt` runs that search again before computing the shear. The shear summary then calls `WindShearAt`, `WindShearLayerWidth` and `WindLayerThicknessFt` again for each level to recover the bounds, and the level table does a similar repeat. The same level heights are recomputed many times per level, which is where the cost comes from.

My plan is to split the work. Finding a level's height becomes a small value, `WindHeight`, holding the sounding height, the standard-atmosphere height and whether the sounding lookup succeeded. Combining two ends keeps the old rule: sounding heights only if both ends are found, otherwise standard heights at both ends. Keeping both heights per level is what lets a cache reproduce the pairwise fallback exactly. Caching a single "best" height per level would mix sounding and standard heights across a layer and change results.

The width search and the shear calculation become templates that take a height lookup, so the same code serves two cases. The existing single-level entry points look heights up on demand. A new whole-profile function fills a vector of heights once and indexes it. I'm choosing this over memoising inside `WindLayerThicknessFt`, because that would need hidden state tied to a `TTemp`. The shear helper also returns the bottom and top heights it used, so callers no longer need a second thickness call. The public `WindLayerThicknessFt`, `WindShearLayerWidth` and `WindShearAt` keep their signatures and are rewritten on top of these helpers, so any other callers still work.

Edge cases need care. The old code treated a pressure of zero or less as not found and gave it a standard height of 0; the new lookup must do the same. When `WindCount` is below 100, the width is 0 and the layer is the adjacent pair, as now. When a layer end falls outside 1..`WindCount`, or the thickness is not positive, the shear is 9999. When an end falls outside the range, the bounds stay at their defaults, and callers already skip such levels. The profile reserves `max(0, WindCount)` entries so a bad count does not reach `reserve`. `RichardsonNumber` is still computed for every level, including ones the summary later discards. That is cheap next to the height lookups, and the level table needs it anyway.

The header needs the result struct and the new declaration, plus `<vector>`, and this file needs `<algorithm>` for `std::max`. `ComputeShear` should loop over the profile. Its thickness check becomes top minus bottom, the same value the old thickness call returned. `FullLevelTableText` should build the profile once before its loop and index it by wind level minus one. Any other callers of the per-level functions probably also deserve a look.

A test should compare the profile against the per-level functions for every wind level on a sounding with more than 100 wind levels. Shear, width, bounds and Richardson number must match exactly. It should also cover a sounding where some levels have no valid height, to exercise the standard-atmosphere fallback at both ends, and a short sounding where the width is always 0.